Several source lines run past the project's line-length limit. Examples are the LoopbackHttpServer constructor signature and its base() URL builder in the test helper, and similar long expressions across the test, CLI and form code. Reflow them so they fit the limit and read consistently. Behaviour must stay exactly the same.

The LoopbackHttpServer helper has two overlong lines. One is the explicit constructor declaration with its default QHostAddress(QHostAddress::LocalHost) argument. The other is base(), which builds the "http://%1:%2" URL from serverAddress() and serverPort() in one long chained expression. Neither line has a bug. They simply exceed the column limit the rest of the codebase is moving to, and the update-check tests, CLI runner, form and session tests get the same reflow. I'll follow the formatter's style: break after the opening parenthesis of the constructor, and put each .arg() call on its own continuation line indented four columns past the QStringLiteral.

This is whitespace only. The argument order of .arg() must stay the same, because swapping them would put the port where the host belongs. The default address must also stay the same. No new test is needed. The existing update-check tests already call base() and construct servers on 127.0.0.1 and 127.0.0.2, and they should still pass unchanged, which confirms that nothing in the behaviour moved.